Opening the test window after choosing a quiz feels slow, because the window is only built at the moment the user asks for it. Building it ahead of time, while the user is still on the quiz picker, should make that switch quicker. Its Load must still run when it is loaded, as before.

Right now, load in the forms header's implementation always calls the registered factory. So the quest window's constructor, and the styling of its frame on first show, run while the user waits. The picker screen already prepares a spare page view when the program goes idle, using the same idle-time idea. I want a declared entry point, with a template twin beside the others, that builds the instance when the program is idle and keeps it apart from the loaded instances. A later load takes that instance instead of calling the factory. I don't mark it loaded, because is_loaded and Load semantics must not change: Load still runs at load time.

There are edge cases. If the window is already loaded, or already made ahead, or not registered, nothing happens. If it gets registered again, the stale instance is dropped. reset drops all of them, and so does exit. A test should pin down that load reuses the instance made ahead, that Load still runs once, and that is_loaded stays false until that load.